The camera in the render layer still depends on the scene layer: attaching it to an object requires a full scene object, so render code cannot be built or reused without the scene object hierarchy. Scene objects now share a render-level base that the scene graph uses. The camera should work at that level too, so it can follow any render object. Its includes also still use the old flat folder paths, which no longer match how devices, foundation and graphics headers are organised, and its constructor formatting should match the style used elsewhere.

Right now the camera's source pulls in the D3D and DirectInput interfaces, the keyboard layout headers, bounding volumes and the logger from flat folders like "devices/" and "foundation/". It also includes "scene/objects/BaseObjekt.h" for one reason: attachToObject takes a BaseObjekt pointer. When a new object is attached, the previously attached one has its onDeleted signal disconnected from the camera. So a render-level class depends on the scene layer's object type. That is a layering inversion, and BaseObjekt.cpp itself includes Camera.h, so the two are tangled.

BaseObjekt now derives from RenderObjekt, which lives under "render/scenegraph/". The scene graph already sees objects only through that base. Methods such as updateForCamera, getBoundingBox, setLightParams, selectRenderEffect and isInRenderPass have become overrides of that base. The camera only needs an object it can attach to and whose deletion it can hear about. So the natural fix is to make attachToObject take a RenderObjekt pointer and include the RenderObjekt header instead of BaseObjekt's. I could instead forward-declare BaseObjekt and keep the scene type. That would hide the include but keep the conceptual dependency, and attaching a non-scene render object would still be impossible. Going through the base is the cleaner cut.

For this to compile, the attached-object member and the declaration in Camera.h must use RenderObjekt too. I still need to check the header, and every place that reads m_attachedObject. If any of those calls something that only BaseObjekt has, the call either has to move into RenderObjekt or the camera needs another route. Attach points are one likely candidate, since the camera tracks m_attachPointIndex and m_followAttachPoint. I also need to confirm that onDeleted is reachable from RenderObjekt, probably through NamedObject. Callers that pass a BaseObjekt pointer keep working through the implicit upcast, so their call sites should not need edits.

The include paths move to the reorganised folders: "devices/d3d/", "devices/input/", "foundation/helpers/" and "foundation/logging/". This matches what BaseObjekt.cpp and its description file now use. The old paths will fail once the headers have moved. The render-local includes such as RenderManager, ScopedMeasure, XMLWrites, AttachPoint and CameraManager stay where they are. Other files that still include the flat paths probably need the same treatment, and a project-wide search for the old prefixes is worth doing.

The constructor initialiser lists get reformatted to leading commas. The name constructor goes onto one line, unlike the BaseObjekt constructors, which use leading commas. This is purely cosmetic. In the copy constructor I must keep every member and its order exactly as it is: projectionChanged, viewChanged, cameraChanged, the dirty flags, the matrices, the focal values, m_hitCount, m_userId and m_userString. Dropping one during the reformat would silently default-initialise it. Because initialisation follows declaration order, keeping the list order also avoids reorder warnings.

Tests should pin down a few things. Attaching a BaseObjekt still works through the base pointer. Attaching a second object disconnects the first one's onDeleted, so deleting the first no longer touches the camera. Deleting the currently attached object still clears the camera's reference. A copied camera should compare equal to its source on projection, view, FOV limits, aspect settings and user data, to confirm the reformatted copy constructor lost nothing. A build check that the render folder compiles without including scene headers would guard the layering going forward.